When ReadWholeFile cannot open a path, such as a missing file or a folder, it reports only failure and gives no reason. The caller can't tell a missing file from a directory. A refusal should say why, in the system's own words, prefixed with what failed.

Right now ReadWholeFile returns a ReadResult with ok false when the path is absent or is a directory. The existing test only checks that ok is false, so nothing in the result explains the failure. The result needs to carry the reason. I'll have the failure path fill a message field with "cannot open: " followed by the system's description of the error. For a missing path that gives "No such file or directory", and for a folder "Is a directory". The ok flag stays, so callers that only check it still work.

A directory needs care. On some platforms opening a directory for reading may succeed and only the read fails, so I have to look at where ReadWholeFile detects that case and make sure it produces the "Is a directory" text. The ReadResult struct needs the message field, and it should probably stay empty on success. The test should pin down the exact message for both the absent file and the folder, alongside ok being false.